When our own RezKonv or Meal-Master export writes a section heading whose name holds "Quelle" or "Erfasst", reading it back opens the source block and the rest of the recipe is lost. Headings like that, and ingredient amounts the reader would not take as amounts, should come back exactly as exported.

Today GuardedHeadingLine only accepts a line behind "> " that starts with the frame, ends with the frame's last sign, and reads as a start line (RecipeStartLine not kNone). That guard exists so "REZKONV-Tipps" doesn't end the recipe. A heading named "Quelle" or "Erfasst" is not a start line, so the exporter has no way to protect it. The reader then takes it for the source block, RezKonv's and likewise Meal-Master's "QUELLE". I'll give GuardedHeadingLine an optional predicate, blockHeading, that defaults to nullptr. A line that matches either the start-line test or the predicate counts as a guarded heading. Each reader passes its own test: RezKonvBlockHeading, or MealMasterSourceHeading, with HeadingName pulled out of Meal-Master's Heading.

Heading then needs a guarded flag so that it does not open the source block for a name it got this way. On the writer side, IngredientLine has to guard these names as well. It also has to keep at least one extra sign so the line keeps seven or more, and it moves amounts into the text when the reader would not take all of them as an amount. For that, the RezKonv amount parsing has to become a shared ReadRezKonvAmount. Tests should round-trip a "Quelle" heading in both formats, check that an unguarded "Quelle" still opens the block, and round-trip "ca. 2" moved into the text.